The Linux platform code is split across two namespaces, tovo::platform::gtk and tovo::linux_adapter, and its headers are named by library (x11_, _gtk, _fc, _glib) rather than by platform. The Linux layer should use one namespace and one naming scheme, so code is easier to find and link across the platform.

This test covers the X11 root button grab: presses replayed to the window under the pointer or kept from it, other buttons left alone, the grab dropped when switched off, and what lies under the pointer. Today it includes platform/linux/x11_mouse.h and sits in tovo::platform::gtk, while the sibling tests for system facts, icons, shortcuts and launch sit in tovo::linux_adapter. The split does not follow which library each piece wraps: icons_gtk.h and clipboard_gtk.h are tested in tovo::linux_adapter, while fonts_fc.h and timers_glib.h are tested in tovo::platform::gtk. Yet many headers still carry x11_, _gtk, _fc or _glib in their names.

I am moving everything into tovo::platform::linux_os and giving headers a _linux suffix, so the mouse header becomes mouse_linux.h. The test body stays as it is. Only the include and the opening and closing namespace lines change. The header and its source must move in step, and so must any callers that qualify gtk:: or linux_adapter:: names; those still need a look. The existing tests are the check: if they build and pass in the new namespace, the rename is consistent.